Filling the demo and test databases with generated bills, settlements, invoice items and client records is slow. Each generated row goes to the database on its own, so large fixtures take a long time to build. Rows should be written in multi-row batches. The data produced must stay exactly the same, and every row must still be written before the transaction commits.

Today `RowWriter` is built with a table name and a column list and takes one row per `write` call. In `addClientBills` it writes one row per bill into `Duplicat` and several settlement rows per bill into `BAIXADPL`, all inside one transaction. I am giving `RowWriter` a rows-per-batch argument so it can buffer rows and send them together. The batch size has to fit the database's limit on bound parameters per statement, and how many rows fit under that limit depends on the column count. So I derive it with `RowWriter::rowsFor(columns)` and do not hard-code a number. The NOTAS header writer in the invoice code is the exception and gets a literal 9.

Buffering brings one risk: rows still in the buffer must be written before `tx.commit()`. So each writer needs an explicit `flush()` just before the commit. Other code that reads the table in the middle of a run has to flush first, the way the client register flushes before calling `highestCode`. A test should check that the row counts in `Duplicat` and `BAIXADPL` match what `bills` and `settlementsPerBill` imply. It should include counts that are not a multiple of the batch size, so that a lost tail shows up.